When recovering interleaved recordings, the search for the cluster that continues a recording after a cut gives up too early. If another file wrote a run of clusters just after the cut, the real continuation lies beyond the look-ahead window and is never found. The window should count only clusters that could belong to this recording.

Right now the loop in search walks j from 1 to join_window_clusters past head_end. Every candidate uses up one step of that budget, including clusters that first_foreign reports as claimed by another recording. So a contiguous run of a foreign file placed right after the cut eats the whole window, and the true tail is never reached. I want the budget to count only "open" clusters, the ones no other recording's piece holds. I also want a hard ceiling, join_reach_max, so the scan can't wander across the whole image. That constant still has to be defined, probably next to join_window_clusters.

The order of the checks matters. A cluster that overlaps our own placement (place_overlaps) is still free of foreign claims, so it counts toward open and is then skipped. Only foreign or out-of-image clusters are skipped without counting. A test should set a foreign run longer than the window between the cut and the tail and check that the tail is found. It should also check that an ambiguous result is still reported, and that the scan stops once j passes join_reach_max.